The page command already refuses to write its page over an image when that image is named on the command line as a file path. But the images can also be given as addresses with --address, and then the check does not happen. An address like "a.gif", "./sub/../a.gif", a file:// URL, or an output reached through a symlink lets the command write HTML over one of the page's own pictures, and the picture is lost. The command should refuse with "It is a file the page is made from." in all of these cases and leave every file as it was. An address that only looks like the page's name, such as a web address or one in another folder, must not be refused.

Today the command guards against its output landing on an input only when the input is a file path given directly. An image given with --address is just text that the page will contain. Nobody asks where that text leads on disk, relative to the folder the page is written into. So "-o {dir}/a.gif --address a.gif" writes the page over a.gif, and the picture the page shows is destroyed. The existing refusal cases in PageRefusalTest ("OutputIsAnInput" and similar) cover only plain path arguments.

The answer is to resolve each address the way the browser would, relative to the page's location, using the same LocateImage logic the missing-image check relies on. Only addresses that resolve to a local file count. Each of those is compared with the page path as the same file, not as the same string. A string compare would miss dot segments, a file URL, and a symlinked output name. I expect the shared check, PageIsOneOfItsImages in the image-address code, to feed CheckOutputIsNoImage. That way the command line, the finish step and the save page all refuse with FileError::SameFileAsInput. The finish tests and the save-page dialog test exercise those other callers.

The edge cases matter in both directions. A web address ending in "a.gif" leads nowhere on disk, so it must not block writing "a.gif". Neither must "other/a.gif", which names a different file. The new PageCommandTest case WritesOverAFileThatNoImageLeadsTo checks that the command succeeds there and that the file now begins with "<HTML>". Symlinks also need care. If the output "link.gif" points to a.gif, it must be refused even though no address names link.gif. Same-file identity rather than path normalisation handles that.

In this file I extend the PageRefusalTest fixture. It creates a symlink link.gif pointing to a.gif, using ::symlink, so I need <unistd.h>. It also asserts after every refusal that a.gif and b.gif still read "GIF89a", as well as the existing checks on list.txt and page.htm. Then I add four refusal cases:
- a typed address
- a typed address with dot segments
- an output that is a link to a typed address
- a file URL built from {dir}

Each expects kPageNotWritten and "It is a file the page is made from."

The tests should pin down three things: that no bytes of any picture change on refusal, that the message matches the existing same-file-as-input wording, and that look-alike addresses still allow the write. The symlink setup assumes a POSIX system, which the fixture already seems to expect.